Replaying a recorded game is slow and noisy. While a record replays, every step still sets the message line, the logo's enabled state and the die's visibility on the real widgets, so each one is laid out and its accessible text can change many times. At the end, every picture is read from disk again, even when a cell already shows it or several cells show the same file. Every text box is laid out again, and the pointing-hand cursor is set on every control on each call. The window should jump straight to the state after the last replayed action, touching only what actually changed.

Today only pictures wait for the end of a replay: deferPicture stores the last file per cell in deferredPictures_, and setReplaying(false) feeds each back through setCellPicture or setDiePicture. Those load the file with loadPictureOrExit every time, whether or not the cell already shows it, and a file shared by many cells is read once per cell. setMessage, setImage1Enabled and setDieVisible ignore replaying_ and write to ausgabe11_, image1_ and wuerfel_ at every step. The end of a replay also calls setText on all four text boxes, which lays out each document again even when nothing changed. showWhatReacts sets or unsets the cursor on every cell, the die and the logo whenever it runs.

I want the window to show only the final state once, so I will collect everything a replay leaves for its end into one structure. It holds the last picture per cell as before, plus optional values for the message, the logo's switch and the die's visibility. setMessage, setImage1Enabled and setDieVisible store into it while replaying_ is set. setReplaying(false) takes it with std::exchange and applies each one that was set. Keeping the values as optionals means a replay that never touched, say, the die's visibility leaves the die alone.

Because the real widgets now lag behind during a replay, the readers must look at the stored values first. message() and image1Enabled() have to prefer the deferred value. Image1_Click must ask image1Enabled() rather than image1_->isEnabled(), or a click replayed after the engine enabled the logo would be dropped. narration_.messageShown moves to the top of setMessage, so it is still told of every message at the moment it arrives.

For pictures, I will move the shared part of setCellPicture and setDiePicture into one function, showPicture. It takes an already loaded QPixmap, sets the picture and the accessible name, and tells narration and the keyboard. It also remembers in shownPictures_ which file each cell now shows. The end of the replay skips cells whose remembered file equals the deferred one, and skips indexes with no cell. It reads each remaining file once through a local map keyed by file name. Index 0 of b remains the die throughout. shownPictures_ starts empty, so the first replay still loads every cell it names.

For text boxes, the text widget gains display(), which lays out the text only if it differs from what was last displayed. The widget therefore has to remember in setText what it displayed last. showWhatReacts computes the three answers for the cells, the die and the logo up front. It returns during a replay, or when they equal pointing_, the last set applied. pointing_ is optional so that the first call always applies. The 98 cursors are then set again only when one of the answers flips.

A test should replay a record and check that the message, the logo's state, the die's visibility and each cell's picture match the last replayed action. It should check that message() and image1Enabled() report the newest values while replaying, and that a replayed logo click goes through once the engine has enabled it. Counting picture loads would show that an unchanged cell is not read again and that a file shown by several cells is read once.